When a settings file such as init1.ini is a symbolic link to a file kept elsewhere (for example in a dotfiles folder), saving a setting replaces the link with a regular file. The real file stops getting updates and the link is lost. Saving should update the file the link points to and leave the link in place.

Today replace() builds a QFileInfo straight from the given path. It writes the temporary file beside that path, syncs it, and renames it over the path. When the path is a symlink, the rename swaps out the link itself. A regular file appears at init1.ini, and dotfiles/finance.ini keeps its old content. My fix is to resolve the link first: if the named path isSymLink(), I use symLinkTarget() as the target. Then the temporary file, the rename and the folder sync all happen beside the real file, and the rename stays atomic within that folder. Writing through the link in place is the other option, but it would give up the crash guarantee.

I only resolve one level. A chain of links or a dangling link probably needs a look. The header comment should also say that a link keeps pointing at the replaced file. The test should link init1.ini to dotfiles/finance.ini and save through IniFile::setIniValue. It should then check two things: the path is still a symlink, and the target holds the new bytes.